The dialog program only recognises `--version`, and it has no help option at all: running it with `-h` or `--help` either needs a display or fails with a usage error. Users should be able to ask for help or the version with `-h`/`--help` and `-V`/`--version`, without a display. The usage text should describe both forms the same way on stdout and stderr.

Right now `main` scans argv once, before the display check, and answers only the exact string `--version`, printing `TAVI_DIALOG_PROGRAM` and `TAVI_VERSION`. Everything else goes to the second loop. That loop accepts `-v`/`--verbose` and rejects anything else with a one-line Chinese usage message that mentions `--version` but not help, then returns 2. So `--help` or `-h` probably hits the display requirement first and never reaches that message. I want help and version answered in the first loop, so they work on a headless machine. I'll add `-V` as the short form of version, uppercase so it stays apart from `-v` for verbose.

I'll share a small short-or-long matcher between both loops rather than keep writing strcmp pairs. One usage string with two `%s` slots describes the dialog invocation and the help/version line. It goes to stdout with exit 0 for help, and to stderr with exit 2 for a bad argument. The verbose loop becomes a guard that rejects first and otherwise sets `verbose`. In the first loop, whichever of help or version comes first wins. Tests should check that `-h`, `--help`, `-V` and `--version` exit 0 without a display, that `-v` still enables verbose, and that an unknown flag prints usage to stderr with status 2.